ArchiveWriter can only write an archive to a file it opens by name itself. That rules out writing an archive into a file the caller already holds open, for example after some bytes of its own, or into a descriptor it got from somewhere else. I want a way to hand the writer an open descriptor and have the archive, plain or compressed, written from the file's current position. The caller must still own the descriptor and be able to use it after the writer closes. Error messages should still name the file. Opening by path must keep working as it does now.

Today Open(path, level) stores the path and then either calls std::fopen with "wb" for PLAIN_STREAM or gzopen with "wb" plus the level, and reports "cannot create" with strerror on failure. Both of those open by name, so there is no way to reach a descriptor the caller already has. The reader side is moving to an ArchiveRegion made of a descriptor, an offset and a length, which suggests archives will live inside larger files. The writer needs a matching entry point.

I'll add Open(descriptor, shownPath, level) and have the path version call it. The path version opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which keeps the old "wb" truncate-or-create behaviour. It still reports "cannot create" if that open fails, and it closes its descriptor once the delegate returns. The problem is that fdopen and gzdopen take over the descriptor and close it when the stream closes, which would break the promise that the caller's descriptor stays open. So I duplicate it with F_DUPFD_CLOEXEC and give the copy to the stream. fdopen and gzdopen do not close the descriptor when they fail, so on either failure I close the copy myself before Fail, and I use "cannot write" with shownPath for those errors. The header declarations need the new overload and comments too.

The copy shares the file offset with the original. Writing therefore starts at the current position, and the caller's offset moves as the stream flushes, with the gzip stream probably flushing only at Close. Tests should write a prefix first, then an archive through the descriptor. They should check that the prefix survives, that the archive reads back from that offset, and that the descriptor is still usable after Close. They should also check that the path overload still truncates an existing file.